The catch-all "platform" code mixes unrelated concerns: process lock-down, clocks and photo-library folder access. The lock-down code should become a module of its own, named for what it does. Then thermwatch and the other tools say plainly what they depend on, and each piece can be found and kept up on its own.

Right now thermwatch's run() opens /dev/null, then calls platform::lockDown(platform::thermwatchPolicy()) from "platform/lockdown.h". After that call it reads only below /sys, apart from writing to stdout and to duplicates of devNull. The code is fine. The trouble is that "platform" has grown into a grab bag. It holds the lock-down policies beside the clock, folder_library and reader_process. A reader can't tell from the include which of these a tool leans on. I'm giving the lock-down code its own lockdown directory and namespace. The clock goes to timing and the folder-library code to photolibrary. I'm not leaving aliases in platform, because a clean move keeps the boundaries honest.

In this file that means changing the include, the qualified lockDown and thermwatchPolicy calls, and the comment that points readers to the header. The call still runs at the same point, after devNull is opened and before report. Every other user has to move too: twinspot's main, and albumsweep with its policy, reader and authorization types. A build of every tool is the real test. Any missed reference should fail to compile, and behaviour should not change.